Columns of query results are described as read-only (SQL_ATTR_READONLY) whenever the JDBC driver's isReadOnly says so. Derby's network client calls every column read-only, so positioned and keyset updates against Derby tables are treated as impossible. Columns should be reported writable or unknown instead, and the table itself should decide what a change may write.

Today agentDescribeColumn packs updatability as 1 when in.readOnly is set, 2 when writable, else 3. The extended describe path (case 10 in agentDescribeColsExt) asks isWritable first and then falls back to isReadOnly, giving 0 or 2. Both paths trust isReadOnly. The results the agent describes are the driver's own read-only result sets, though, and a JDBC driver may answer isReadOnly for that result rather than for the table's column. Derby's client does exactly this. So read-only carries no information. I'll add agentUpdatable(bool writable) in the header: SQL_ATTR_WRITE when writable, otherwise SQL_ATTR_READWRITE_UNKNOWN. Both paths will use it, the packed flag as that value plus one. A column that truly cannot be written then fails the change with the data source's own error.

The describeColumns loop no longer needs the jRsmdIsReadOnly call. That saves a JNI round trip, and a failing isReadOnly can no longer abort the describe. The readOnly field stays in JdbcColumnInfo, unread, and I'll note that in its comment. The agent source will now need sqlext.h for the SQL_ATTR constants. Tests should pin down agentUpdatable(true) returning SQL_ATTR_WRITE and agentUpdatable(false) returning SQL_ATTR_READWRITE_UNKNOWN. Against a Derby network server, a result column should report SQL_DESC_UPDATABLE as something other than read-only.